The command line can turn kana lyrics into sequence romaji, but Japanese lyrics usually contain kanji, and today those pass through the conversion unread. Anyone working from real lyrics has to convert the kanji to kana by hand before the kana command is any use. I want the kana command to be able to read kanji into hiragana first when asked. I also want a separate `reading` command that prints only the hiragana reading, so it can be checked or corrected before conversion. When some kanji have no dictionary reading, the tool should say so and not fail silently. When the dictionary cannot be loaded at all, the command should fail.

Right now Convert loads the rule settings through RuleSettings, reads the input with ReadInputText, and passes the text straight to the converter. For RunKana that converter is kana::KanaToRomaji, so any kanji in the lyrics arrive at a converter that only handles kana. The kanji_to_kana module already exposes kana::KanjiToKana, which returns a reading with succeeded, failure, unreadKanji and text. What's missing is the wiring at the command level.

I'll put one small helper, ReadKanji, in front of both paths so that they report problems the same way. If the reading did not succeed, the helper calls Fail with the reading's own failure text and returns nothing, and the caller then exits with kExitFailure. If unreadKanji is greater than zero, it is only a notice: I Tell the count on stderr and still return the text, because partial lyrics are more useful than none. In Convert I make text non-const and run ReadKanji only when the input was read and invocation.Has("kanji") is true. That keeps the existing `if (!text)` check as the single failure exit. The flag lives on the kana command only; romaji input has no kanji to read. The new RunReading reads the input, applies ReadKanji unconditionally, and sends the result to WriteResult.

Other parts have to change too: the kKanji option has to be registered in kKanaOptions, the `reading` command added to the command table with no options and an optional FILE, and RunReading declared in the command header. Tests should pin down several behaviours. Kana input without the flag should be unchanged. Kanji input with the flag should come out as romaji. Unread kanji should produce the stderr notice and still exit successfully. A dictionary that fails to load should exit with failure. `reading` should print hiragana.